The MIDI-effects test suite checks the same behaviour in several places. A rhythm test that counts quarter-note hits sits next to a stricter test of exact hit and note-off timing. Record round-trip tests compare the re-saved bytes and then also spot-check individual loaded fields. Routing and channel-map persistence has its own round-trip test on top of the preset round-trips. Every format or timing tweak means editing several near-identical assertions. I want each behaviour pinned down once, in its strongest form, so the suite is smaller and easier to change without losing coverage.

In the chords tests, RhythmLoopsEveryQuarterNote plays a two-hit rhythm over a two-key triad. It counts twelve note-ons and twelve note-offs, and checks each hit's velocity and end tick to within one sample. The test right after it already requires that hits and their note-offs land on the exact sample the tick formula gives, lap after lap, at every block size. That is a stricter statement about the same looping behaviour, so the quarter-note test only adds upkeep. RecordsRoundTrip loads the saved block into a fresh CChords and asserts that saving it again gives identical bytes. It then separately checks the event list, two Offset values and the mode. If loading dropped or corrupted a persisted field, the re-saved bytes would probably differ, so those extra checks repeat the byte comparison in a weaker form. I keep the byte equality and drop the field checks. Whether Offset's derived values are covered elsewhere still needs a look.

The same reasoning applies in the arp and envelope record tests. There I drop the velLow, velHigh and transpose checks, and the shape point checks, but keep byte equality and the behavioural assertions that follow. The arp's Cell and stepEven checks stay, as does the envelope's free-running output on load.

The MidiRouting round-trip test repeats what the preset round-trip for the patcher and channel router already does. So I move its richer data into the Presets test: ports 3 and 7 with extreme values, and a remapped table entry. Then I delete it. While I am there, Presets can use a shared temporary-directory helper instead of hand-rolled setup and teardown. What must stay pinned down is exact sample timing of rhythm hits, and byte-identical re-saves for each record kind.